Several framework headers and sources are not laid out the way our formatter wants. In this status-handler header, a doc comment line and the `REGISTER_STATUS_HANDLER` macro run past the column limit or have misaligned line continuations. The code should be reformatted so a formatter check is clean and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In this header, the comment that describes `FillExpectations` runs over the column limit on its second line. In the `REGISTER_STATUS_HANDLER` macro, the trailing backslashes sit at one column, but the line that constructs `StaticAccessToStatusHandlerTyped<name>` is longer than that column. So its backslash juts out past the others. The fix is to rewrap the comment at the limit and move every continuation backslash out to the same column as the longest line. I'm taking the formatter's output rather than hand-tuning it, even where the rewrap leaves `input_side_packets` alone on its own comment line. A hand layout would just get reflowed again on the next format pass. Renaming the typed wrapper or restructuring the macro to make it fit would change more than layout, so I'm leaving names and structure as they are.

The main edge case is the macro. Each continuation line must still end in a backslash with nothing after it, or the expansion breaks. Other framework files, such as the packet factory, generator, subgraph and graph-config code, probably get the same treatment together. No behaviour changes, so the existing build and registration tests should pass unchanged, and a formatter check over these files should report nothing.